Reading a PTS cloud in blocks always takes the general token route: it counts tokens in each block, then parses them, even for the usual file where every line holds exactly three numbers. That shape should be read more directly, line k giving point k. The results must not change: the same points, the same count of numbers beyond those announced, and the same rejection of malformed input.

Today lirePointsPTSEnBlocs cuts the input into line-aligned blocks and, in each block, counts where tokens start before parsing them, so that number k of the file becomes point k / 3. That works for any spread of numbers across lines. But the common file has three per line, and there the counting pass is wasted work. I want to try a line-wise read first whenever the blocks hold at least as many lines as points announced. Each block parses three numbers per line straight into its slot, and surplus lines count as three numbers each in nombresAuDela. If any line breaks the pattern, for example a fourth number, a missing one, or something glued on like "5-6", I shrink points back to its earlier size, clear the block failure marks and let the existing token route decide. Error reporting and odd layouts then stay in one place, and the shortcut never has to explain a failure.

The tests should cover two things. First, a cloud cut so that every line has exactly three numbers, with one point fewer announced than there are lines. That should give the expected points minus the last, and 3 numbers beyond. Second, the malformed "4 5-6" input, which enters the line-wise attempt and then fails. It must leave the vector at its size from before that call, which is now 5000, with nothing left behind from the abandoned attempt.